Two test suites that run against a real, private CUPS daemon each carry a copy of the same setup. Each checks whether a daemon can be run and skips the test with a reason if it cannot. Each then starts the daemon, adds its queues and keeps its own daemon pointer. The end-to-end print-charging tests and the monitor-on-CUPS tests should share that setup, so the skip and start behaviour stays the same in both and new suites can reuse it.

Today PrintChargingEndToEnd::SetUp asks CupsDaemon::unavailableReason() and calls GTEST_SKIP with the text if it is non-empty. It then creates a CupsDaemon, asserts start(), and asserts addQueue for "laser" and "photo". MonitorOnCups does the same with "pdf" and a raw queue. Both fixtures hold a std::unique_ptr<CupsDaemon> daemon. I want a shared base fixture in its own header, derived from the gtest Test class. It owns the daemon and offers startDaemon, which takes a list of queue specs such as {"laser"} or {"raw", true} and does the skip check, the start and the queue setup.

The tricky part is that a skip or a fatal assertion inside a helper returns only from the helper, not from SetUp. So each suite wraps the call in ASSERT_NO_FATAL_FAILURE and then returns early when IsSkipped(). Otherwise PrintChargingEndToEnd would go on to write the client list on a machine with no cupsd. Each suite drops its own daemon member and uses the inherited one. The "photo is not in the printer table" note becomes a comment above the call. The include moves to the new fixture header. Tests should still skip cleanly without CUPS and pass as before when it is present. The other CUPS suites probably need a look to see whether they can use the same fixture.